When the device store in the configuration folder is a symbolic link whose target cannot be reached, for example because it points to a disk that is not mounted yet or a share that is away, the program treats the store as missing. It opens with no error and an empty store, as if starting fresh. That is wrong: the store exists and will come back. Opening should report that the store cannot be read, naming both the link and its target. If the real file has returned by the time the store is saved, it should be kept aside rather than lost, and the link should stay a link.

Today `ReadStore` begins with `QFile::exists(path)` and, if that is false, returns an empty `TStoreReadResult` with no error. `QFile::exists` follows symbolic links, so a link to an unmounted disk looks exactly like a store that was never created. The caller then carries on as if the store were genuinely empty. Anything that relies on a store read in full, such as dropping the settings of devices the store lacks, acts on nothing. On save, whatever has come back behind the link would probably be overwritten.

I want to keep the "missing file is empty, no error" rule for real absences. In the branch where the file does not exist, I check only whether the path is itself a symlink, using `QFileInfo::isSymLink`. If it is, I build an error that names the path, the `symLinkTarget()` and the reason from `::stat`'s errno, and I set `KeepAside`. That flag is the same path a damaged store already takes, so a file found at save time is moved under `STORE_DAMAGED_PREFIX`. I would rather reuse that mechanism than invent a second one. I also reject two other options: creating the target's folders, which runs against the existing rule that a missing folder is not created, and replacing the link with a regular file, which would silently detach the user's setup.

On edge cases, a link loop or a permission problem also makes `exists` false, and the errno text (ELOOP, EACCES and so on) will say which it is. The errno is taken right after `stat` so nothing clobbers it. The header comment on `ReadStoreFile` needs the new case spelled out. I still need to confirm that the save path writes through the link and does the keep-aside when the read set `KeepAside`.

The test creates a link to a file inside a folder that does not exist yet. Opening must fail, with the error containing both `StorePath()` and the target, and no groups loaded. Then the "disk comes back": the folder is created and a store holding a group "Away" is written at the target, after which a new group is added and the store is closed. Afterwards exactly one kept file must exist and hold "Away", the store path must still be a symlink, and reopening must succeed and yield only "Made meanwhile".